Internet operations for picture publishing report a failure as a bare number. Those numbers are borrowed from the Windows Internet library, with a base-plus-cause range for anything unmapped. The number does not say what the operation was about: which server, directory, remote name, local file or proxy. So the publishing module cannot tell the user what actually failed. Every FTP and session operation should report either its value or a failure that carries the kind of error and the value it concerned, as the caller gave it. A password must never be the named value. Success values should travel with the result.

Today MapCurlResult turns a CURLcode into an InternetErrorCode. CURLE_OK becomes kInternetSuccess, known codes become numbers in the 12001-and-up range (or 2 for a local read error), and anything else becomes kInternetErrorUnmappedBase plus the curl number. Callers pass these integers around. FindFile returns a FileQuery pair of error and bool. ConnectFtp and Open return structs holding a pointer and an error. Nothing records what the failing call was about, so a message such as "directory not found" cannot say which directory.

The interface header is moving to InternetResult and InternetFailure from internet_error.h, so this implementation has to follow. I'll have MapCurlResult take the value the operation concerned and return an InternetFailure. FindFile already checks for CURLE_OK first and Perform can do the same, so I can drop that case and make the function failure-only. A small lambda keeps the switch readable. The default branch goes through InternetFailure::Unmapped with the curl number, so the cause is still kept for codes with no category of their own.

Each operation then names its own subject. SetCurrentDirectory names the directory as asked, not the resolved target, because the user knows what they typed. PutFile names the remote name for URL and server problems and the local file path when it cannot be opened or read. I build that failure once and return it in both places, including when the read callback sets read_failed after Perform ran. FindFile keeps its rule that CURLE_REMOTE_FILE_NOT_FOUND is a successful false and not an error, and it names remote_name otherwise. Perform gains a subject parameter, because server_path is the resolved path and not the caller's value. LogIn names the server.

Some values need care. In ConnectFtp, control characters in the user or password are rejected as kLoginRejected, but the failure must name the user and never the password, even when the password caused it. I'll say so in the comment. Handle exhaustion and ConfigureEasy failure name the server. A bad proxy in Open names request.Proxy. I could have kept the integer codes and added a separate subject out-parameter. But the header is dropping the constants, and a result type stops callers from reading a value that isn't there on failure.

Returning a unique_ptr<CurlFtpConnection> into InternetResult<unique_ptr<FtpConnection>> needs an explicit conversion to the base pointer, and the same goes for the session in Open. After that I'll check that every caller in the publishing module now reads ok(), the value and the failure. The fake library's Script moves to optional InternetError fields. The publishing messages keyed on the old numbers probably need a look too.

Tests should fix the result for each operation. The Curl FTP tests already switch to ok() and dereferencing. I'd add failure cases: a missing directory should name the directory as given, an unreadable local file should name its path, a bad login should name the user and never contain the password, and a missing remote file should be a successful false. An unmapped curl result should keep its cause number.